Rebuilding the adaptive Huffman tree after the root weight gets too large takes quadratic time. Each new inner node is placed by searching backwards and shifting the tail of the frequency and son arrays, and this happens for every one of the kSymbols − 1 inner nodes. Rebuilds recur during long streams, so the cost adds up. I want the rebuild to run in linear time. It must produce exactly the same node order, weights, son and parent links as today, including how ties are broken, so that encoded output and decoding stay bit-for-bit unchanged.

Today `Rebuild` first compacts the leaves to the front of `frequency_` and `son_`, in place. A node counts as a leaf when its son value is at least `kNodes`. Each leaf keeps its old relative order, and its weight is halved rounding up. Then it joins nodes i and i+1 for i = 0, 2, 4, and so on. For each sum f it walks backwards from n−1 past every node with weight greater than f. It inserts the sum right after the last node whose weight is not greater, and shifts the rest with two `memmove` calls. Each insertion costs up to O(n), which makes the whole rebuild quadratic.

The order is fully predictable. The leaves were sorted before halving, and halving rounding up is monotone, so they stay sorted. The sums of consecutive pairs taken from a sorted sequence are nondecreasing too. The old insertion puts a sum behind every node of equal weight, whether leaf or earlier sum. So the final layout is just a stable merge of two sorted streams, leaves and sums, with a leaf winning a tie. I plan to copy the leaves out into a local `leafFrequency`/`leafSon` pair, keep the sums in a small local array, and fill positions by merging. The sum j can be computed as soon as places 2j and 2j+1 are filled. Its own place is always at least 2j+2, because I only compute it once the fill has reached that point. I prefer this to a binary search for the insertion point, which would still need the shifts.

The son value of the inner node made from pair j stays 2j, as before. The sums are still truncated to `uint16_t`, as the old code did. The leaf scan also stops once `kSymbols` leaves are found. This relies on the tree always holding exactly `kSymbols` leaves. The merge relies on it as well: when no sum is waiting, a leaf must be. I need to check that nothing can leave the tree with fewer leaves. The old comment about `k + 1` pointing one past the end of `son_` no longer applies, since nothing shifts.

On edge cases: equal weights between a leaf and a sum must resolve leaf-first, and equal sums must keep their creation order. Zero-weight leaves, if they can occur, make a sum equal to one of its children. That is still fine, because the sum's place is chosen only after its children are placed. The trailing loop fills the remaining places after the last sum is made, so every one of the `kNodes` places is written. The `parent_` fix-up that follows stays unchanged.

A test should run the old quadratic rebuild and the new one side by side on many tree states. These should include random adaptive updates, heavy ties, weights near the halving threshold, and cases where sums tie with leaves. The test then asserts that `frequency_`, `son_` and `parent_` match exactly. An encode/decode round trip long enough to trigger several rebuilds should produce unchanged output.